Two of the X-server tests carry their own copy of the same step. The step gives the program's window the focus, as a click would, then waits for enough of the game's passes that it has clipped the pointer again. The window-manager-end test has one copy and the mouse-lock test has another. The two have already drifted apart: only one of them appends the program's error output to a failed wait. The step should live once, in the shared pointer-hold support, so that both tests, and any later test of the hold, behave the same way and report a failure the same way.

In this test file, the local FocusAndPlay focuses the window with xdotool's "windowfocus --sync" and reads the passes reported so far. It then waits on WaitForLiveReport until the pass is at least kPassesAfter past that count. On failure it returns the wait's Why() followed by run.ErrorText(). The mouse-lock fixture has a Settle member that does the same thing, except that it waits kPassesToClip passes and leaves out the error text. So there are two copies of one idea that differ in small ways for no reason.

I will move one version into the shared pointer-hold header, next to HeldAtTheEdges and PushPointerToEachEdge, which both tests already use. It will take the ProgramOnX, the window, a name for the change and the number of passes to wait. Taking the count as an argument lets this file keep kPassesAfter and the mouse-lock test keep kPassesToClip. Each test keeps its own constant without my arguing now that they should be equal. The shared helper builds the description "the game's passes after " plus the change's name, which is how Settle already worked. So the calls here change to pass only the change itself: "the focus", "the lock's key twice", "the refusal". The wait's message reads the same as before. I keep the error text on failure, since it is the more useful report, and the mouse-lock test gains it too.

The header has to include live_map_report.h and program_on_x.h, plus cstdint for the pass count. Xlib has to come after the engine headers so that its macros do not clash with engine names. While I am in that header, the pointer-confine test can drop its private Point, PointerOnScreen and WindowOrigin. It can use the header's ScreenPoint, PointerOnScreen and ClientOrigin instead. The header's comment should now mention the library's own test of the hold as another user.

No new behaviour needs a test. The existing tests are the check: each must still focus the window, wait for its number of passes, and then find the pointer held at the edges, or free once the lock's key has turned it off. A failed wait here should still print the program's errors. In the mouse-lock test a failed wait will now print them as well.